Screens show correction factors (a wind factor, for example) together with the figures they scale. When written at two decimals, a factor such as 0.925 shows as 0.93. A reader who multiplies by hand then fails to get the figure shown after it: 329.75 × 0.93 is not 305.02. I want factors written with just enough decimals for the hand check to work, and no spurious trailing digits.

Today the header offers formatFixed at a fixed number of decimals and formatShortest, which writes every digit of a double. Neither fits a factor. Two decimals can round 0.925 to 0.93, which breaks the written product. The shortest form of an interpolated value like 0.7050000000000001 drags in the last bit of binary noise. So I'll add a formatter that takes the factor and, optionally, the pairs of written input and written output it links. It starts at two decimals and stops at the first count that either reproduces the factor to about 1e-12 relative, or makes every input times the written factor round to its output, within half a unit of the output's last decimal plus a little slack. It stops at twelve decimals at most. The pairs are views, so a span of them costs no copies.

The edge cases are as follows. Non-finite factors come back as formatFixed writes them. Pairs that fail to parse never count as checked, so unless the written factor reproduces the factor itself, it falls through to the cap. All pairs must check, not just one. Tests should pin 0.925 to "0.925", 0.7050000000000001 to "0.705", 1.0 to "1.00", 4/3 with one pair to "1.333" and with two pairs to "1.33333", 1/3 to the twelve-digit cap, and NaN to "nan". The screens that show factors probably still need switching over to it.